Verifying a stamped video with wmextract --verify only works if the video kept every frame in its original order. Frame k is always checked against record k. So one dropped or repeated frame, or a frame-rate change, makes every later frame look damaged, and the output doesn't say what actually happened.

Verification should recognise which record each frame carries. It should name dropped, repeated, out-of-order and unrecognisable frames. It should give a distinct exit status when every payload is exact but the timing changed. It should optionally write a per-frame CSV report, and it should keep the old position-by-position check available.

Today the verify form pairs frames with records purely by position. The usage text says it "compares each frame's payload with the record that wmstamp stamps". A Tally counts frames, differing frames, bit errors, the smallest margin and the FEC corrections. The run ends with "checked N frames, D differ, B bit errors, smallest margin M" and status 3 if anything differs. That is right for a file that went through untouched. Timing filters are different. A select that drops frames, fps=24 or fps=30, a loop that repeats one frame: each shifts the pairing, so every later frame shows up as a wall of bit errors. The cause is the assumption that frame index equals record index, not damage to the band.

I want to identify each frame by content. I compare its payload against the records of DATA and take the nearest in bit distance. I also keep the second-nearest distance so that a frame which resembles no record closely enough is called unidentified, not forced onto a record. I could instead resynchronise locally, trying k−1, k and k+1 around the expected position. But that fails for larger gaps such as trim=start_frame=3, and for random foreign frames. A nearest-record search over what has been read handles all of these uniformly. The previous matched record then classifies each step as in step, after missing, repeat or out of order.

The messages need to describe each event in words:
- "record 1 missing between frames 0 and 1"
- "frame 2 repeats record 2"
- "frame 4 is out of order: record 3 after record 4"
- "frame 6: unidentified (nearest record 0 at 218 bits, next 234)"

A damaged but identified frame now names its record, as in "frame 1: record 1, 2 bit errors". The summary gains "; records A-B: m matched, x missing, y repeated, z out of order". The exit status splits in two. Differences or unidentified frames stay status 3. Exact payloads with any missing, repeated or reordered record become the new status 4. A video that simply starts late, such as trim from frame 3, must remain 0 with "records 3-19". So a range that starts above 0 is not counted as missing. The old behaviour stays behind --by-position with its old messages. That is what the ADamagedRun test checks alongside the new form. The non-blocking stdin test probably should move to --by-position too, so it keeps exercising the positional streaming path it was written for.

The report writes one CSV line per frame under the header "frame,record,bit_errors,margin,next_bits,step,ambiguous". In the extract form there is no DATA, so only frame and margin are filled. The report may go to "-". It is a fresh output that must never land on DATA or VIDEO. That means openFreshOutput has to accept a list of held inputs instead of one, and its other callers need updating. An attempt to point it at DATA should fail with status 2 and "it is the watermark data file". ExtractArgs gains byPosition and report, and the usage line and help text change with them.

Edge cases need care. DATA that runs out early must still print "ran out after 2 whole records", and the records range then reflects only what was matched. DATA that never ends, like /dev/zero, must not be read to its end, so the search can't require the whole file up front. The "N records were not used" message has to keep working when the frames cover only part of DATA.

The tests should pin down the following. Every existing summary gets its new records clause. The usage string now includes [--report FILE]. A stamped sequence of records 0, 2, 2, 4, 3, 5, a foreign record and then 7 must produce the exact messages, counts, CSV rows and status 3. A four-record prefix must give status 4 against the full data and 0 against itself. The report to stdout from the extract form gets its own check. Real ffmpeg timing filters should be checked for their per-frame record column.